The worker's error notes are changing so that their first parameter carries more than a bare value: it now also says which request the error belongs to. The news-board tests still send kError with a plain 0 there. They need to send errors in the same form the worker really posts, so that they keep proving that a failed fetch is reported only over its own channel.

In the test AFailedFetchIsReportedOnlyOverItsChannelAndNotOverAListFill, the board gets kError with wparam 0 and lparam request::kWebContentQuiet, twice. The first time it must show a status text because channel 0 failed while shown. The second time it must not, and the three list items and NeedsFetch(1) must hold. The worker end-to-end tests now expect the first parameter of an error note to be a packed value built from the error code and the request kind. The board probably decodes that packed form, so a raw 0 may no longer mean what the test intends. I will build the parameter with notify::ErrorParam(0, 2) at both places and leave lparam as request::kWebContentQuiet. What the 2 stands for here, and how the board reads each part, still needs a check against the decoding side.

The assertions stay as they are. The status text appears for the shown failing channel and clears when that channel's items arrive. A later quiet error over a filled list leaves the status text empty and the item count at 3. If the test kept the old raw parameter, the board's decoding could read it differently, and the test would stop exercising the path a real worker error takes. Other tests or senders that still post kError with a raw code probably need the same update.